With the stamped layout, each record's time stamp is read on the consuming thread, one record at a time, after its line has already been parsed, possibly on another thread. That serial step holds back the standard methods. The time stamps should be read together with the other fields, on whichever thread parses the lines. The records, including bad-time reports with their text, must stay exactly the same.

Today `ParseRecordLines` fills `RecordColumns` with the values and status of each line, and `StampedRecordReader::TakeParsed` later cuts the time field out with `DefaultTimeField` and runs it through its own `TimeStampReader` on the reading thread. When parsing is shared through a `PieceOffer`, that makes the time stamp the one field still decoded serially. I'll give the columns a `withTimes` switch with a `time` and `timeRead` entry per record. `ParseLine` then reads the field from the line's start up to the first comma right after the minute check, using a `TimeStampReader` that lives for one `ParseRecordLines` call. I'm using an opt-in switch rather than always reading, because other users of the default reader don't need times and shouldn't pay for them. `DefaultRecordReader::ReadTimes` sets the switch on both column sets, and the stamped reader's constructor calls it.

A failed read stores 0 in both `time` and `timeRead`. `TakeParsed` keeps taking the text from `DefaultTimeField` for the BadTime report. I still need to check that this span equals the first-comma span the parser reads, or a record could read differently depending on which path handled it. I also need to check how lines left to the character reader get their times, since the reader's own `timeStamps_` goes away. Tests should pin down that records match with and without shared parsing, across both halves, and that bad times still come out as BadTime with the same text.